Loading a JPEG into a 32-bit surface today means decoding into a 24-bit bitmap first and then converting that into the surface. This costs an extra full-size buffer and an extra pass over every pixel. Decoding should write straight into the surface and give the same pixels byte for byte. Damaged or cut-short files must still be refused or finished as they are now.

Right now `DxImage::Create`, and `DxSurface::Create` on top of it, always zero-fill the pixel block: `AllocatePixels` runs a memset over the whole rounded allocation. A JPEG decoder that writes straight into a 32-bit surface fills every row itself. The library finishes a picture that is cut short, so zeroing first is wasted work on large images. I will add an overridable `CreateForOverwrite` next to `Create`. Both go through one protected `CreatePixels(width, height, zeroed)`, so the colour-table and size checks stay shared. `DxSurface` overrides it to set `m_clip` the same way `Create` does. I am not adding a flag to `Create`, because every existing caller would have to change and it would be easy to pass the wrong value.

The risk is that pixels stay unset. The decoder must write every scanline, so it reads rows until `output_scanline` reaches the height, and treats a short read as an error. It also has to clear the X byte to 0 so the pixel counts as opaque. The surface must really be 32-bit. A test should compare the direct decode against the existing bitmap route byte for byte. It should cover colour, grey, odd sizes, a truncated file and headers-only input, and check that the two routes accept and refuse the same files.